Incident clips with the caption overlay turned on show the wrong time once a clip crosses from one recording into the next. When there is a gap between two recordings, every frame after the join is captioned as if no gap existed. Each frame's caption should show that camera's own clock at that frame.

The caption is also one long line, which runs off small pictures, and its size should stay steady from frame to frame.

clip.txt has several smaller faults:
- A file name containing a line break splits a line.
- Values can print as "-0.000".
- What happened to the sound is not recorded.
- A destination that exists but is a file is reported as "no such folder".

Today the overlay caption comes from a closure built per part, `captionFrom(part.startMs)`. For second k of the output video it returns `part.startMs + k*1000`. That treats a part as one continuous run of time from its start. A part can join several recordings, though. If the first recording is 9.5 s long and the next is named 10 s after it, the output runs half a second behind the cameras' clock from the join onward. The caption only knows seconds of the output, not which recording a frame came from, so it cannot be right.

My fix is to give the renderer a caption function keyed by stretch index and seconds into that stretch's recording. The caption then becomes the recording's `startMs` plus the whole second of the frame there, via `pmFrameSecond`. I could instead shift k by the accumulated holes between pieces. That needs the same per-piece knowledge and is easier to get wrong at fractional boundaries. Asking "which recording, and where in it" is direct. It also means `pmRenderOverlayClip` and its caption type change in the media code, so frames can be mapped back to their stretch.

The track lookup stays the same, using the floor division for negative times. I will also guard the index against `GpsList::kMaxVideoSeconds` before calling `GetGpsData`, since a frame's own clock can now land further from `trackStartMs` than before.

The caption's pieces are now joined with line feeds instead of two spaces, so the renderer can break them across lines on small pictures. The filter escaping then has to let '\n' through. To keep the font from jumping between frames, I pass a widest caption: "0000-00-00 00:00:00", plus "999 km/h" and "-89.99999, -179.99999" on their own lines when `pmTrackHasPositions(track)` says the track has positions. The renderer sizes against that.

clip.txt gets a few fixes:
- **Escaping.** The recording name in the Moment line and each stretch path go through the same escaping package.txt uses (`pmAppendEscapedField`), so a name with a newline stays on one line.
- **Negative zero.** `fixed` maps -0.0 to 0.0 so it never prints "-0.000". A start of 0 seconds, or a computed difference, can be negative zero.
- **Sound.** The cut result gets a `sound` string describing what became of the sound, such as copied AAC or why it was left out. It is printed, escaped, after the existing pcm-conversion note, indented the same way.
- **Camera names.** `cameraName` now carries "camera" itself ("Front camera", "Rear camera"). The single-camera name stays "Camera", so it no longer reads "Camera camera". All three uses are updated, including the hole lines in `result.holes`.

The destination check splits the stat failure from the not-a-directory case. That way a path naming an existing file says "not a folder" instead of "no such folder".

A test should pin the join case. Make two 10 fps recordings, 9.5 s and 10 s long, the second named 10 s after the first. Clip with `--overlay` around a moment near the first one's end. Then clip the second recording alone from its start. Frames of the second recording should show the same caption band in both clips, compared on luma in the bottom strip with a noise tolerance, and the joined clip should have 95 frames. A second test with a tiny picture and AAC sound should check that the sound is copied and the caption fits inside the picture.